The analysis request and result structs still store every input and derived value, namely the means, SDs, correlation, case scores and the case's z scores, as raw long double. The engines and their result struct are moving to the project's own real-number type. This header should carry its numbers in that same type, so that a request passes into the engines without conversions at the boundary.

Right now tAnalysis_request keeps mean_x, sd_x, mean_y, sd_y, r, case_x and case_y as long double, and tAnalysis keeps z_x and z_y the same way. The engine entry points, Standard_Theory_Engine and Calibrated_Prior_Engine, now take tReal for those same parameters, and tEngine_results holds tReal fields. If this header stays on long double, every call site would convert implicitly, or might fail to convert if tReal has no such conversion. The analysis layer would also quietly hold values at a different precision from the ones the engines compute with. So I am switching these fields to tReal and including numeric/real.h here rather than counting on it arriving through Bayes_Engines.h.

The zero initialisers stay. tEngineCase still assigns plain literals like 100 and 0.6 to tReal, so those should keep compiling. The int32_t n and the options stay as they are. I still need to look at wherever these structs are filled and read: the worksheet's double reader, formatting of z_x and z_y, and any printf with %Lg. The test helper for engine results now converts to long double explicitly before printing, so a similar format here probably needs the same treatment. A test should build a request and run it through both engines, checking that the results match those of a direct engine call with the same inputs, bit for bit.